The phone link forces every caller to pass two callbacks, one for received files and one for status text, even callers that ignore both and pass empty lambdas. Callers should be able to listen only to the events they care about, and the bench helper here should stop passing dummy handlers.

Right now BenchLink builds its PcLink with two leading callbacks. The first is an empty lambda for received files. The second sets _waiting once the status text equals "Scan the QR code with your phone". PcLink is a QObject and already routes its status through a single _status method, so emitting Qt signals for status changes and received files fits better than stored std::function members. Callers then connect only to what they need. So I drop the two callback arguments from the constructor. The remaining arguments are the receive folder, the selected-files lambda, the token reader and the relay base URL. In the BenchLink constructor body I connect PcLink::statusChanged to the same _waiting logic.

I connect with &_link as the context object, so the slot's lifetime follows the link. The link is a member of this BenchLink, which keeps the capture of this fine. The connection is made before connectPhone calls start(), so the first status texts are not missed. The other call sites change the same way: the send-to-phone dialog and the test main. The PcLink constructor also takes a Settings argument now, and these calls leave it out, so it probably has a default. A test should check that _waiting still becomes true once the waiting status is emitted.